When a menu bar is added to or removed from a window, the window keeps its outer rectangle and the game's client area shrinks or grows by the bar's rows instead. The client area should keep its size, with the window growing or shrinking below its top-left corner, and a maximised window should still keep its outer rectangle. Games also need a way to ask that the client area keep a given aspect ratio while the user resizes the window.

Right now SetPlatformMenuBar records the new menuBarHeight, clears the presented bar, and calls applyMenuBar with just the window. The backend keeps the outer rectangle, so the client area loses or gains the rows. The size message is sent only when the client width or height changes. Under the new rule a framed window keeps its client size and its outer rectangle grows or shrinks instead. The backend can't work that out from the record alone, because by the time it runs, menuBarHeight already holds the new value. So I take the signed change before storing the new height and pass it to applyMenuBar. The backend also covers the other cases: a maximised window keeps its outer rectangle, and both the restore size and the windowed size a full-screen window returns to move by the change. I snapshot the outer rectangle first. If the client size stays the same but the outer height differs, WM_WINDOWPOSCHANGED still has to go out, so I add that to the condition.

For the aspect ratio I add SetPlatformWindowAspect. It runs on the window thread, treats an unchanged ratio as a no-op, clamps negative sizes to 0, where 0 means no ratio, and hands the ratio to a new applyAspect hook. Every backend needs that hook and the new applyMenuBar signature. The tests should pin down that after a bar is set, the client size still equals the old W × H and the window is BAR + H rows tall.